Wi-Fi transfers treat every operating-system failure as a broken connection. When the receiver's disk is full, or the sender cannot read its own files, the fetcher still retries and the offerer keeps waiting. The run ends only after several pointless attempts, and the message does not say what went wrong. Retries should cover only a broken connection. A failure of this computer's own disk or files should end the transfer at once. When one side ends a transfer on purpose, the other side should hear why and report that reason, and not a generic connection failure.

Today the error header has a single Io alternative carrying only text. Both retry paths look at nothing more than the kind. fetch_pack retries whenever the error `is<err::Io>()`. The offerer's Failures::transfer_failed counts any Io as a broken connection up to kMaxIoFailures, and every other error ends the send. So a failing store callback on the fetcher, or a failing PackSource read on the sender, looks exactly like a dropped socket. Neither peer is told anything. It only sees the connection go away.

I want Io to keep its one alternative and gain a `local` flag, defaulting to false, rather than adding a separate disk-error kind. Every existing producer then stays a connection failure, and only the places that know they are handling local files mark it. Those places are the store result in fetch_once, a failed pack preparation in await_pack and a failed PackSource read in send_offered_pack. A small local_error helper sets the flag when the error is Io and passes anything else through. It needs a mutable get_if on Error. I also add a PeerStopped alternative carrying by_sender, the Stop reason byte and the text. It goes into the Variant and gets a display() case. The protocol gains a Stop message kind so each side can tell the other why it quit, and send_offered_pack takes a cancel flag so a user's stop can be sent as a Stop.

On the offerer side, a PeerStopped from the fetcher still counts against the broken_ limit, because the fetcher may fix its disk and come back. Past the limit, the final message uses e.display() instead of Io text. A local Io ends the send immediately. Tests should pin several things: fetch_pack does not retry a local Io, and it still retries a plain Io. A Stop received mid-fetch becomes PeerStopped with by_sender true. Display wording shows which side stopped. local_error leaves non-Io errors untouched.